With ExistingFile::Keep, writing a file fails on backup destinations whose file system does not support hard links. Keep should work on any file system. It should also treat anything already at the path, a symbolic link included, as an existing file and never replace it.

Today writeFileAtomically resolves path through writeTarget for both modes, so a symbolic link is followed even under Keep. In Keep mode it then hard-links the temporary file to the target, because link refuses a name that exists at the moment it is made. That is the whole no-overwrite guarantee, and it breaks wherever link() is unsupported, which probably includes some backup targets. For Keep I will build the temporary file's name from path itself, unresolved, so a link at path counts as an existing file.

I will then claim the name with open using O_CREAT|O_EXCL and mode 0600, and map EEXIST to "the file exists". After that, one shared rename covers both modes, replacing only the empty claim. If the rename fails under Keep, I unlink the claim. There is a trade-off: a kill between the claim and the rename leaves an empty file at path, and the header comment must say so. Tests should cover three things: Keep refuses an existing file and an existing dangling or live symlink, Replace still writes through a link to its target, and the result is mode 0600.